When a screen reader lags, an aim-sound on/off announcement in the mini-game window, or any other window news, can be overwritten by newer news before it is read. Every recent piece of news should stay readable, and the aim-sound announcements should behave like the rest of the window's news.

Today AimSound keeps its own QPointer to an Announcer. It recreates it when the mini-game window changes and calls announce on it. That hides the notification, swaps the label text and shows it again. WindowSpeech does the same with its single announcer_. So one notification carries only the latest text. A reader that reaches the event seconds later finds newer text in its place. I want each piece of news to be its own shown Announcer with its text fixed at construction. WindowSpeech would keep a bounded deque of them, eight of them, oldest deleted first, and delete the rest in its destructor.

With that in place, AimSound should not run a second announcer beside the window's own. I'll make WindowSpeech::announce public. miniGameWindow will return a FormWindow, and tell will go through window->speech(), returning early when there is no window or no speech. That drops the QPointer and QAccessible includes from AimSound. A test should check that older news stays visible after newer news arrives, and that only the last eight remain.